After an operator lends or returns an item at the desk, the status bar only reports what was done. A mistaken loan or return cannot be taken back on the spot. The desk wants a one-click 撤销 (undo) next to that message for the operator's last lending or return of today, so slips are easy to correct.

Today the status bar holds the idle pane, the CDonePane that takes over pane 0 to say what the desk just did, and the operator pane. None of these can act on the message. The undo belongs beside the done pane and should appear only while that pane is showing. That is where the operator's eye already is, and it ties the offer to the action just reported. I am making it a QToolButton owned by CMainFrame and exposing it through an UndoButton() accessor, the same way DonePane() and UserPane() are exposed. That way tests and other code can reach it. A separate helper builds the button beside m_wndDonePane and probably handles showing and hiding it with the pane. Its clicked signal goes to CBackdropView::OnUndo, so the undo logic stays in the view and out of the frame.

The header only needs a forward declaration of QToolButton, the accessor and the new member, which defaults to nullptr like the others. BuildStatusBar creates the button right after the done pane so it sits next to it. I still need to check how OnUndo limits itself to the current operator's most recent lending or return of today, and what it does when nothing qualifies. A test should check three things: the button is visible only while the done pane shows, clicking it reverses the last transaction, and an older or another operator's transaction is not offered.